Reading an automatic backup back through the bridge only works for files up to a size cap: anything larger is refused as unreadable. Larger backups should still be readable, a bounded range at a time, so each answer stays short and a big backup can be restored.

Today the backup read command checks `fs::file_size` against `kOctetsMaxLecture` and then calls `platform::lireFichier(chemin)`, which returns the whole file as one string. A backup over that limit simply fails. I want the command to accept an optional `position` and `longueur`, capped at a few megabytes, and to read just that slice. Reading whole and then cutting would defeat the purpose, so the platform layer needs a second `lireFichier` overload taking a start offset and a length. On Windows I open with the same share flags, seek with `SetFilePointerEx`, then loop `ReadFile` in chunks of at most 1 MiB, because `DWORD` cannot hold every `size_t`. A zero-byte read means end of file, and I shrink the string to what was actually read. The POSIX side does the same with `pread`.

The declaration in the shared header needs `<cstdint>`. `entierPositif` must leave its anonymous namespace so the command can validate the arguments. Tests should pin that a read near the end returns fewer bytes, and that a read starting past the end returns an empty string. They should also check that a negative position, a missing length, and a length above the cap are all rejected.